On the options page, longer translated texts do not fit. When another language's words for the Level and Style labels, the checkbox captions or the combo contents need more room than the dialog template gives them, the labels and combos overlap one another and run under the preview frame. The Defaults button's caption gets clipped too. The page should make room instead. Labels should never overlap their combos, the preview frame and its picture should move right when the controls need it, the page should grow to match, and the Defaults button should show its whole caption. Localized builds currently look broken.

Today BuildControls places everything from dialog-unit coordinates. It creates the Level combo with PlaceFit at 74,33 and the Style combo at 52,54. It then finds the rightmost edge among the decimals checkbox, the two specific controls, the horizontal control and the style combo, plus three units of margin. It widens the m_format and m_layout group boxes toward that edge, but caps it at two units left of m_frame. So when the texts are wider than the template allows, the group boxes stop at the frame and the controls inside spill over it. Nothing stops a wide label from running into its combo either, and m_level is not counted at all.

I'll call du.KeepRightOf for levelLabel/m_level and for m_styleLabel/m_style, so each combo is pushed past the end of its label. Because the Level combo can now move, it has to join the list used to compute the right edge. From that edge I derive a shift: the amount by which right plus two units passes m_frame's x, floored at zero. I move the frame by the shift and raise the page's minimum width by the same amount. I keep the existing clamp to the frame's new x, and it then stops limiting anything, so the group boxes can reach the controls. Reordering the layout or wrapping text would be the other options, but they would break the template's look in the common case. With a shift of zero the frame and its picture sit exactly where they do now.

Anything positioned relative to the frame has to follow it. m_picture is moved by the shift, and so is m_defaults after du.Place. The Defaults button also gets its own fix. If its sizeHint is wider than the placed width, I widen it to the left so its right edge stays put, which keeps it aligned with the frame's right side. This has to run after the shift.

One thing needs a look: whether KeepRightOf can push m_style or m_level past what the group boxes span, and whether the box order still holds. A test should set a long label and check four things. The combo's left edge should be past the label's right edge. The frame's x should stay at least two units beyond every listed control. The page's minimum width should grow by exactly the shift. The button's right edge should stay fixed while its width reaches its sizeHint. A test with default English text should check that the shift is zero.